When a video decoder throws while decoding a picture, the decoding thread dies but nothing marks the pictures as ended. Callers asking for a picture, even after a seek, may then wait for frames that never come. A failed decoder should simply end the pictures, leaving the last good one showing with no wait.

Today the worker lambda in the TVideoPictures constructor just calls Body(). If the decoder's ReadPicture throws, the exception leaves Body and the worker stops producing. But ended_ stays false and no one is notified on changed_. Anything that waits for the queue to fill or for the end probably blocks. Seek also resets ended_ to false, so even a marked end would be undone by the next seek.

I'll catch everything around Body() in the worker lambda. Under mutex_ it sets a new broken_ flag and ended_, then notifies changed_ so waiters wake. Seek then sets ended_ from broken_ instead of false, because a broken decoder gives nothing after a seek either. Catching inside the lambda keeps the failure local, with no changes needed to TWorker. For the test, the fake decoder needs a way to throw at a chosen picture. The test should check that the last good picture stays shown, also after SetPosition(0), and that nothing blocks for long.